When a new document window opens maximised while another document window is already maximised, the menu bar does not show the new window's caption buttons. They only appear after the frame is activated or moved again. The menu bar should show the maximised window's buttons as soon as that window is in place, because users expect to minimise, restore or close it from there.

The frame's UpdateMenuBarMaximizeMode reads the active child and its maximised state and sets the menu bar's mode to match. When a window is made maximised beside a maximised one, the system probably restores the old window for a moment while the MDI client is told not to draw through WM_SETREDRAW. In that moment the update sees no maximised child and turns maximize mode off. Nothing calls it again once the new window is maximised, so the bar stays wrong. I could try to catch the later maximise in the child windows, but the redraw toggle on the client marks the right span.

So the client area window will handle WM_SETREDRAW. It passes the message to Default first, then records whether it is held. When drawing resumes, it asks the frame to update the menu bar, after checking that the frame still has a window. The frame's update returns early while the client is held, so the bar keeps its mode in the meantime. The flag starts as FALSE in the constructor, and the handler needs an entry in the message map. A test should maximise one child, create a second child, and activate it with SW_SHOWMAXIMIZED. It should then check that the new child is the active maximised one and that the bar is in maximize mode, both before and after pending messages are pumped. It should also check that the client is still visible.